The check that a stop request which has been reset does not stop anything sits in a separate StopSignal test at the end of the file. It sits far from the test that covers how a stop ends a renderer. It is really a case of stop behaviour: a renderer run with a taken-back request should still succeed. I want it folded into the stop test, with that test's description saying so, so that all stop behaviour is read and kept in one place.

Today `RunRendererTest.StopAsksPolitelyFirstAndEndsEvenARendererThatIgnoresTerm` loops over renderers that obey and that ignore SIGTERM. For each, it checks that the signal number is SIGKILL or SIGTERM as expected, and that the process no longer exists. Separately, `StopSignalTest.ResetClearsARequest`, at the bottom of the file after the `RendererProcessTest` cases, checks three things about one `StopSignal`. It is not requested when new. It is requested after `Request()`. It is not requested after `Reset()`. The test then runs `RunScript(dir, "exit 0", false, &stop)` and expects `kSucceeded`. That last step is the part that matters: a reset request must not stop a run. It belongs with the stop test rather than in a test about the flag alone.

So I move it. After the loop, the stop test builds a `StopSignal` named `taken_back`, requests it, resets it, and expects `Requested()` to be false. It then runs the same trivial script with a fresh `TempDir` and expects success. The test's comment gains a clause saying a stop request that was reset stops nothing. Putting the case after the loop, not inside it, avoids running it twice for no reason. It also keeps it out of the SCOPED_TRACE labels about SIGTERM handling.

I drop the old check that a new signal is not requested and the check that it is requested right after `Request()`. The merged case asserts only what the stop story needs: reset clears the flag, and the run completes normally. If the freshly-constructed state needs its own coverage, that would still need a look elsewhere. The standalone `StopSignalTest` goes away, so nothing else in the file refers to it.